If the report or navigation file is configured to the same path as the ACE file or a read's PHD or POLY file, a run can overwrite project data. Such a clash should be detected and reported before anything is written, and the run should stop.

Today the Files class resolves the report and navigation names through ResolveFile. Nothing compares those paths with the ACE file or with the PHD and POLY files of the reads. So a run writing its report can clobber a file it reads or rewrites. The check has to come after ReadAceFile, because only then are the reads and their PHD file names known. It also has to come before ReadSequenceFiles and any writing, so the run calls it right after ReadAceFile. I am adding CheckOutputs, which prints the clash and throws 1. It walks every contig and read, including single-read contigs, and checks phdDirectory plus GetPhdFile and polyDirectory plus the name with PolyFile::Suffix.

The set of outputs should be built once, in a const Outputs helper. It holds only the files the run actually writes, per DoFileOutput and DoNavFile. If that set is empty, the check returns early. ClearTags can reuse the same helper against the ACE and PHD files it rewrites. Tests should cover each kind of clash, and that no error arises when the clashing output is disabled.